When a grid cell or an OBD priority cell is opened for editing, the drop-down that appears picks its starting entry by reading back its own items. That makes the widget the reference for what the valid choices are, when the model and the fixed priority set should be. The form also decides for itself what the variable list becomes when the definitions file is corrupt, which the loading code should settle. I want the starting selection to come from the same data that defines the choices, and the corrupt-file result to come from the loader.

Right now `OpenCellEditor` and `OpenPriorityEditor` both call `SelectMatchingItem` with a list built by `Entries`, a small helper that walks a `QComboBox` and collects each `itemText`. The cell text, or `obdPriority` for the priority row, is matched against that list, and the resulting index goes straight into `setCurrentIndex`, with the combo's current index passed as the fallback. So the drop-down's own contents are what decides the match. In `LoadVariableDefinitions` the form looks at `load.corrupt` and, if it is set, gives the model a single `DoNotUseText` entry instead of `load.variableList`.

The trouble is that the list of valid choices lives in two places: in the model, and in whatever was last put into the combo. Reading it back from the widget works only while both agree, and nothing enforces that. The variables combo, for example, is cleared and refilled in `LoadVariableDefinitions` separately from the `setVariableList` call, so the two can probably drift apart, most likely in the corrupt case or if some other path fills the combo. The model already owns the choice lists, so I will ask it for list `k` when editing a grid cell. For the priority cell I will use the fixed set of priority entries that the combo is filled from. `Entries` then has no callers and goes away.

The one constraint is ordering. `SelectMatchingItem` returns a position in the list it is given, and that position is used as a combo index. The model's list and the priority list therefore have to hold the same entries in the same order as the widgets they match against. I need to check where `m_combos` and `m_priorityCombo` are filled and make sure they are built from those same lists, so the indices line up by construction. The fallback stays the combo's current index, so behaviour when nothing matches should not change.

For the corrupt catalogue, I would rather the loader return a variable list that holds only "**Do not use**" when the file is bad. The form then passes `load.variableList` through without looking at the flag. That keeps the rule next to the code that detects corruption. It also means the model and the combo, if the combo is filled from the same list, show the same single entry. This relies on `cac::LoadVariableDefinitions` actually doing that, so it has to change alongside and needs checking. The `corrupt` flag may still be used elsewhere for warnings, so I will not remove it without looking.

While I am in this file, the port selector and the baud rate selector repeat the same four setup lines: editable, no insert policy, an object name and a minimum contents length. A small local helper taking the parent, the object name and the minimum width removes that. The object names `SelectPort` and `ComCanBaudRate` and the widths of 12 and 10 must stay exactly as they are, because anything that finds these widgets by name depends on them.

Tests should cover these cases:
- Opening a cell editor selects the entry matching the cell text, using the model's list for that column.
- A cell whose text is not in the list keeps the combo's existing index.
- The priority editor lands on the stored priority.
- A corrupt definitions file gives a variable list with exactly one "**Do not use**" entry, with the combo and the model agreeing on it.
- Both editable selectors still have their object names and accept typed text without adding it as an entry.